A pooled thread that runs one job after another closes its queue's wait set when each job ends and opens a new one for the next job. That is a needless descriptor close-and-create on every reuse. The thread should reuse the set from job to job. An idle engine whose threads are only parked should still hold no descriptors for them.

Today ReleaseWait closes the eventfd. It then swaps m_epoll to kReleased and closes any set it finds. PrepareWait then has WaitSet build a fresh one. A pooled thread in Thread::Body goes through this on every job. When ReleaseWait runs, the set should be empty: closing the eventfd removes it, and each watched socket has been closed or moved on. So it can be handed over instead. I'll give ReleaseWait a keepForThread flag that stashes the set in a thread_local, but only when m_watchCount is zero and nothing is stashed yet. PrepareWait adopts the stashed set with a compare_exchange. If another thread already gave the queue a set, the stashed one gets closed.

I can't keep it for the whole time a thread is parked, because idle parked threads shouldn't pin descriptors. So the pool's Park first waits a short while, bounded by the parked lifetime. If no job arrives, it calls a static DropKeptWaitSet, and thread exit closes the set through a destructor. A test should run two jobs on one pooled thread and then check that the open-descriptor count under /proc/self/fd returns to the idle baseline.